Two things go wrong around the tray program's windows. On the very first start, the sign-in window opens before the main loop runs. Choosing Quit from the tray menu while it is open does not end the program: the sign-in window's own loop keeps going and the user is stuck. Quit should close that window at once, stop the client, and let the program exit cleanly with code 0. Separately, a post that is too long now pops up a separate error box. Instead, the post window should stay open with the text still editable and say why, for example "Not posted: Twitter Messages must be between 1 and 140 Characters long!".

Right now the too-long post test swaps in a collector through `quillory::shell::SetErrorDisplay` and expects exactly one message, the bare 140-character complaint, to go through the shared error display. That means a separate box sits over the post window. The window itself already stays visible, keeps the 141 'x' text and stays editable, and that part should not change. What I want is for the window to show the reason itself, prefixed with "Not posted: ". So the test drops the error-display hook and asks the window for its shown error text. The window needs a small accessor so the test can read that text.

The quit problem comes from where the first sign-in happens. `FormCreate` starts the client, and the client thread has the sign-in window opened on the GUI thread before `RunMainLoop` is ever entered. That window runs its own nested loop. Quit from the tray probably only asks the application loop to end, and a nested loop does not honour that, so the dialog stays up. Quit has to end whatever modal loop is running, stop the client, and still make the later main loop return 0 immediately.

To test this without depending on the real browser-based login, I use the sandbox sign-in's `WhileOpen` hook and run a plain `QDialog` with `exec` inside it. That is a modal window with its own loop, like the sign-in window. A 5000 ms single-shot timer rejects the dialog as a fallback, and `miQuit` is triggered after 100 ms. If the timer is still active when `exec` returns, Quit ended the window and the timeout did not. The test waits up to 60 seconds with `QTest::qWaitFor` for the hook to have run, because the request comes from the client thread.

The test then pins three things. Quit ended the window. `Client().Stopped()` is true. `RunMainLoop` returns 0 even though Quit happened before the loop started. That last one is the edge case that matters most: a quit that arrives too early must not be lost, or the program would hang in an empty tray loop.